A UNIQUE constraint that the target's rows violate (e.g. duplicate LOJA values in DUP) should be handled like a refused primary or foreign key. The run should log a warning and add an index on the key's columns so queries stay fast, without recording a DDL failure.

In ExecuteDDL, a statement the target refuses goes through IsKeyStatement. A key gets the "[AVISO CONFLITO]" line and a call to EnsureContingencyIndex, and is then kept in FContingencyKeys as a warning unless the outcome is NotCreated. Anything else becomes a "FALHA DDL" entry in FErrorsList. The message text says PK/FK, so IsKeyStatement and the column parsing in the fallback probably only know PRIMARY KEY and FOREIGN KEY. I need to check both. If that is so, a UNIQUE clause falls through to a hard failure.

I would rather have the existing key path accept UNIQUE than add a separate branch, so the log wording, the warning count and the index naming all stay the same. This also feeds FAppliedKeys and DropSpareContingencyIndices, since both use IsKeyStatement. A UNIQUE key created later would then drop a spare IDX_ALT_ index, which I want to confirm holds for unique keys too. The test should pin the third log line to "[CONTINGENCIA SUCESSO] Indice IDX_ALT_DUP_LOJA criado para garantir performance!", WarningCount to 1, and no entries in ErrorsList.